In lists whose rows differ in height (LinhasComQuebra, TituloQuebrado), scrolling to the end stops at an arbitrary pixel offset, so the first row in view is cut at the top edge. The end of the list should rest on a row's top, with the last row still showing whole.

Today RolagemMaxima returns the total height minus the visible height, clamped at zero. With uniform rows that offset lands on a row boundary, but with variable heights it seldom does, so the top row at the end is cut. Rounding down to the nearest row top would only move the cut to the last row at the bottom. Rounding up instead gives the first row whose top is at or below that offset, and from there everything below fits. The last row then stands whole, with some empty room left under it. I keep the plain value when it is zero or when AlturasVariaveis is false, so uniform lists behave exactly as before.

I add a public helper, PrimeiraLinhaEmVista, that returns both the row index and its top. Code that needs the first whole row for a given scroll offset can then share it. It clamps a negative offset to zero. If LinhaNoConteudo finds no row, it returns the item count and AlturaTotal. If the row it finds starts above the offset, it steps to the next row. The header comment should also state that these lists rest on row tops. Tests should check three things for a TituloQuebrado list. RolagemMaxima equals some row's top. The last row's bottom fits within the visible height at that offset. Lists with uniform rows keep their old maximum.